An FFT layer applied to a ciphertext has two paths. With verbose output it takes and prints its rotations one by one. Without verbose output it does not print them. Both paths should behave the same, and today nothing checks that they do.

Without rotation keys, both should fail with the same error. For a ciphertext below the chain index of the layer's diagonals, both should give the same slots and leave the chain index unchanged. The verbosity setting should only affect what is printed.

The existing test for verbose layers only checks that a verbose layer prints its rotations one by one and still gives the expected slots. It says nothing about how that path compares with the quiet one. The quiet path probably takes its rotations some other way, perhaps all together. Two places can drift apart there. One is the failure when the context cannot rotate. The other is a ciphertext that sits below the diagonals' chain index, where the product has to adapt to the lower level. If either path throws something different, or rescales or adjusts the level differently, verbosity would change results, and it must not.

I want a test that loops over VERBOSITY_NONE and VERBOSITY_LOW and builds fresh cores from an uncached config each time. Output goes into a CoutCapture. The first context is made with NO_ROTATIONS. Processing a random layer on it must throw a runtime_error that says "This SealCkksContext does not support rotations" in both modes. The second context is a real bootstrap SEAL context. A ciphertext encrypted at CHAIN_INDEX - 1 goes through processCiphertextByLayer, and it must still be at CHAIN_INDEX - 1 afterwards. Its decrypted slots are kept for each mode and compared slot by slot within 1e-4. Comparing the two modes with each other, rather than each with a reference, pins exactly the property I care about. If the paths turn out to disagree, the processing code needs fixing rather than the test.